Two test files each carry their own copy of the idle loop that runs a developed model until the window would wait for input. The copies have already drifted apart in form and in what they report. I want one shared version in the test support code, so every test measures rest the same way.

Today designOf drives idleStep in an inline loop. It uses the stronger weights while converging, records convergedAt at the first converged step, and breaks at the first step after that which does not move, recording restsAt. The pipeline tests have a local idleUntilRest that does the same walk with a 4000 default cap. It returns the resting step or -1, but it cannot report where convergence happened. The two copies are logically equivalent, but only by inspection, and a fix to one would silently miss the other.

I'll move one version into testsupport. It takes an explicit cap and an optional convergedAt pointer that gets -1 when nothing converges. The header only needs a forward declaration of SolverOptions, while the source includes solver/pipeline.h. The pipeline tests drop their local copy and pass a kRestCap of 4000. designOf passes its kStepCap. One edge case: restsAt now becomes -1 when the cap runs out, and convergedAt becomes -1 when nothing converges. Before, they kept whatever Design initialised them to, which still needs a look. The existing tests should keep passing, and the recorded design steps should not change.